When joining a set of parts made by another tool, the join judges every part (size, header, whether it ends a line) and then copies the parts by opening them again by name. If a part is swapped, rewritten or renamed in between, the join can copy a file other than the one it judged, and the rebuilt file silently holds data that was never checked. The join should copy exactly the files it judged. If that is not possible, it should refuse. This has to hold for large sets too, including sets with more parts than the process can keep open.

Right now `JudgeForeignSet` calls `Measure` for each part. `Measure` opens its own `platform::File`, reads the size and perhaps the head, and closes it when it returns. Later, when the layout might be cut at line ends, `EndsALine` opens each middle part by path again to read its last byte. `ForeignSet::JoinSteps` then turns the judged parts into `JoinPart` entries that hold paths. It opens only the first part itself, through a fresh `CheckedPart`, and the copy works from paths. So a single part may be opened three separate times, and nothing ties the file that gets copied to the one that was judged.

My fix is to hold the handle from the measure through to the copy. `JudgeForeignSet` gets an optional `KeptParts*`, a vector of number and `CheckedPart` pairs. When it is given, `Measure` opens through the kept `CheckedPart` rather than a local file, and takes the size from it. Callers that pass nothing, such as `JudgeParts`, keep today's behaviour. I prefer this to re-checking paths at copy time: any re-check by name still leaves a window, while a handle that was opened once is the judged file by construction.

`EndsALine` has to go for the same reason. It reopens by path, so a swapped part could pass the line-end test on a file the copy will never read. Instead, `Measure` takes an `endsALine` out-parameter and reads the last byte on the handle it already has. It then seeks back to 0 so the head read still starts at the beginning. The judge records the part numbers in a `std::set<int32_t>`, and the cut-at-line-ends test consults that set. I only request the flag when `layout.cutAtLineEnds` is set, so other layouts pay nothing. The unused `heads` map can go as well.

Open-file limits are the edge case. A set can have thousands of parts, so I keep handles only up to half of `platform::OpenFileLimit()`. After that, each part is released straight after it is measured, so the copy opens it again. I expect `CheckedPart` to compare that part's identity at that point and refuse a changed file, but I still need to confirm this. Parts that fail `RegularFileError` return before anything opens. Their kept entry stays empty, but they are not Good, so the join never uses them.

In `JoinSteps`, I walk the judged parts in order. I add each Good or Uneven one to `parts` and move the matching kept entry into `openedParts`, advancing one iterator through `kept` by number. This relies on `AddParts` calling the measure in the same order in which `judged.parts` lists them, which is probably ascending, and I should check. If any kept entry is missing, the sizes no longer match and the join refuses with the "not accessible" message. The first part is brought back with `Reopen()` instead of a fresh `Open` by path. The copy loop, which probably still opens later parts by `JoinPart::path`, needs a look so that it uses the handles in `openedParts`.

Tests should cover the main hazard and the edges. Replacing a middle part after judging, but before copying, must either copy the judged bytes or refuse, and must never copy the new content. The line-end detection for cut-at-line-ends sets must give the same verdicts as before, including for an empty part. A set with more parts than half the open-file limit must still join correctly through released and reopened parts. Judging without `kept` must leave the results unchanged.